The serial link tests depend on fixed sleeps. One waits 20 ms so a stale reply from the device reaches the line. Another waits 30 ms before checking that a request for an unusable port name never reached the device. On a slow or busy machine these sleeps are too short, so the tests pass or fail by timing rather than by behaviour.

I want these tests to wait for the condition they need, with a generous upper bound, and not for a guessed delay. I also want a test showing that a reply far larger than the port's 4096-byte buffer, arriving in pieces, comes back whole.

Right now `InputFromBeforeTheRequestIsDropped` sends one request and then has the device send a raw frame with code 9. It sleeps 20 ms and hopes the frame is already waiting in the line when the next exchange opens the port. If the frame arrives late, it lands during the exchange and no longer tests stale input. The test still passes or fails, but for the wrong reason. `NameThePortCannotTakeIsNotSentToThePreviousPort` has the same weakness: it sleeps 30 ms and counts the device's received requests. A slow delivery would make a stray send look like it never happened.

For the first test I want to see the line's input queue directly. A pseudo terminal's queue is shared by every descriptor opened on the same path. So I can open `a` myself, read-only with `O_NOCTTY | O_NONBLOCK`, never read from it, and ask `FIONREAD` how many bytes are waiting. I poll with a 1 ms `qWait` until the count reaches the frame's size, bounded by 10 s, then assert the count equals the size exactly. That proves the stale frame is entirely in the line before the exchange starts, and that nothing else is there. Keeping my descriptor open probably also stops the tty from discarding queued bytes when the link closes its own descriptor between exchanges, which is what the test relies on anyway. The wrapper closes its descriptor in the destructor and reports -1 if the ioctl fails. I also check that the device saw exactly two requests, so the result is known to come from the second exchange.

For the port-name test, waiting longer is not the real answer. The line keeps its order. If a request had wrongly gone out on the old port, a later real request would arrive after it. So I send request 104 on `a` afterwards and assert the device holds exactly two requests, the second with command 104. Nothing timed remains.

The comment I am about to write states that the link gives the port a 4096-byte buffer. No test yet shows that a reply bigger than that survives. I build a 30000-byte payload from a formula mixing `i * 13` with `i / 256`, so a lost or reordered chunk changes the bytes and is not hidden by repetition. The device serves it for command 104 in 1000-byte chunks. I compare the whole of `Yanit_Verisi()` and expect code 0.

The risk in that test is a hang. The link's reply timeout runs on the fake `clock`, so a dropped byte would leave the exchange waiting forever. A single-shot real-time `QTimer` of 20 s therefore advances the clock by 60000, which forces the timeout and turns a hang into a clean failure. The timer's context is `clock`, so the lambda cannot outlive what it touches.

The pty's own settings are untouched by these tests. The tests should pin down three things: stale input that is already queued is discarded, request order holds on the line, and a multi-buffer reply arrives byte-exact. None of them should depend on a fixed delay.